Binding parameters in the writer's insert paths is tedious and easy to get wrong. Each node, edge, chunk, run, step and action insert binds every column with its own call and a hand-written parameter index. The call also has to match the field's type and whether it is optional. Adding a column or reordering one means renumbering by hand. A slip there binds a value to the wrong placeholder without any warning. These call sites should bind a statement's parameters in one call, in placeholder order, and pick the right handling per value. SQL behaviour and error propagation must stay the same.

Today every insert in this file binds its parameters one at a time. In apply_node_inserts, for example, I call bind_text for positions 1 through 4, then bind_opt_text for 5 and 6, each wrapped in TARNEL_TRY. The edge, chunk, run, step and action inserts do the same. The chunk insert mixes in bind_opt_int for byte_start and byte_end. The helper run_for binds a single id at position 1 with bind_text. The index, the method name and the field all have to be kept in step by hand, and nothing checks that they agree.

The variadic form already appears elsewhere. The touch path calls upsert.bind(id, request.touched_at), so base::Stmt has a bind that takes values in order and dispatches on each one's type. I want to use that everywhere here. Each values list then reads the same as its VALUES clause: ?1 through ?N in the order the arguments are given. For this to be a pure refactor, bind has to give the same result as the per-type calls. A std::string_view or std::string has to bind as text. An optional string has to bind as NULL when empty and as text otherwise. The optional integers for byte_start and byte_end have to behave the way bind_opt_int does now. I still need to check the Stmt implementation for the optional-integer case and for the exact integer width it uses, because I am relying on it.

I prefer this to writing a local helper per record type. The other option would keep the numbered calls and only add comments. Neither removes the index bookkeeping that causes the bugs. bind should also return the same SqlStatus the single calls do. That way TARNEL_TRY at the node, edge and chunk sites and the direct return in the apply_records lambdas keep their current error behaviour. If one value fails to bind, the call should stop and report the failure, just as the first failing TARNEL_TRY does now. I should confirm that bind stops at the first error rather than carrying on.

There are a few edge cases. The edge insert's seventh column, created_at, is filled by unixepoch() in the SQL, and its last placeholder, for the eighth column source_ref, is ?7. bind must therefore cover ?1 to ?7 in order and must not try to account for the literal. The same applies to the chunk, run, step and action statements, where unixepoch() sits between numbered placeholders. The step and action VALUES clauses are split across string literals, but their numbering still runs ?1 to ?6 in order. Cached statements are reused across loop iterations. Every parameter gets rebound on each pass, as before, so no value can leak in from an earlier row. I should check that bind does not clear or reset anything more than the old calls did.

run_for stays in this file but switches to bind(id). Other modules follow the same pattern. In the FTS cleanup file, I drop its private run_for and inline bind and run at each site. delete_pending_vector_work_of_node switches to bind too. In the touch path, the provenance insert moves into a shared audit helper. That can go alongside this work so the remaining bind_text call sites disappear together. Whether the old single-parameter methods can then be removed depends on whether any callers remain, which I still need to check.

Tests should pin down the rows the writer produces, not the binding mechanics. Inserting a node with and without source_ref and content_ref should store NULL versus the text in the right columns. A chunk with missing byte offsets should store NULL, and one with present offsets should store the exact integers. An edge should keep source and target logical ids in their own columns, not swapped. Run, step and action rows should keep kind, status and properties in the correct columns. An upsert should still supersede the prior version before the new row goes in.